Today, text can only be converted from UTF-8 into the Windows ANSI code page 1252 that metafile text records carry. Nothing converts it back. Stored 1252 text, such as labels read from a file, needs to come back as correct UTF-8. Bytes 1252 leaves unassigned must become a visible replacement character rather than garbage, so text read back matches what was written.

The ansi text source has Utf8ToAnsi, which maps code points to 1252 bytes through the kHighControls table for the 0x80–0x9F range. There is nothing going the other way. I'll add AnsiToUtf8 beside it and reuse kHighControls rather than keep a second table. That way both directions share one mapping and can't drift apart. Bytes below 0x80 and from 0xA0 up equal their code point. In 0x80–0x9F a zero entry in the table marks an unassigned byte, and I emit U+FFFD there. A small local encoder that writes one to three bytes is enough, because no 1252 character is above the BMP.

The test should check the round trip for every byte from 1 to 255, skipping those that decode to U+FFFD, to show the two directions agree. A second test should cover a few concrete cases: é, the euro at 0x80, œ at 0x9C, and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D each becoming the replacement character. The header comment also needs to say the file now converts both ways.